A few types across the codebase break the project's naming convention, which gives type names a leading T (TLineFeed, TStream, TLineBatch and so on). Examples are the line feed's internal Slot, DecodeBuffer, SeekOrigin, and several helper structs in the tests. Rename them to follow the convention so the code reads consistently. Behaviour must not change.

In the line feed, the per-slot record is named Slot, while every type around it has the T prefix: TLineFeed, TStream, TLineBatch, TScanSide. The constructor loops over slots_ by Slot&. Take picks slots_[taken_++ % kDepth]. Scan takes a Slot&, and Work binds slots_[number % kDepth]. The other files have the same drift. There is a DecodeBuffer class, a SeekOrigin enum in a stream's Seek override, and test helpers Cut, Tool, Outcome and test::TempDir. The plan is to rename them all in one sweep to TSlot, TDecodeBuffer, TSeekOrigin, TCut, TTool, TOutcome and test::TTempFolder. That is a new name, not just the prefix added, so the helper's declaration has to change to match.

This is a pure rename, so nothing in the logic changes. The slot indexing, the unlock and notify order in Take, and the Worker/Caller branch all stay as they are. The struct declaration for the slot probably sits in the header next to Scan's declaration, and both have to be renamed together or the build breaks. SeekOrigin is used by every stream that overrides Seek, so I still need to search for every implementer and caller, not only the in-memory test stream. No new test is needed. The existing tests (range feed, decoders, the phrase extraction) should keep passing unchanged, and a clean build with all old names gone is the real check.